The series dialog strings and the "graph data copied" message sit in a header of formatting helpers (role names, field-done lines) where they don't belong. Move them to sit with the file-dialog definitions and other message texts, so each string lives with the code that uses it.

Today this header mixes formatting helpers like RoleName and FieldDoneLine with the strings for the series file dialogs: kImportSeriesTitle, kCsvFilesFilter, kSaveSeriesTitle and kSaveSeriesFilter. It also holds kGraphDataCopiedText. None of these describe how a series or a field line is formatted, so anyone looking for dialog or message text has to know to search here. The four dialog strings belong beside TMainFileDialogs. They are not members of that struct because the series dialogs open where their file belongs, a CSV series beside the input files and a report's series beside the report, so each is built when it is used. kGraphDataCopiedText fits with kNoGraphForDataText and the other message texts.

I keep the names and values exactly as they are and only move them, so call sites need no edits. They must include the new headers, though. Any file that got these constants only through this header probably needs an added include, and that still needs a look. Including both old and new places in one unit won't clash once the old definitions are gone. A test needs little beyond the build succeeding and the dialog titles, filters and copied-data message staying unchanged.